When a window's web process crashes or exceeds its memory limit, the page is supposed to come back on its own, but often it does not. A single five-second guard is shared by every window, so one window's crash can stop another's reload. An end that falls inside the guard is dropped for good and leaves a blank window. The log line gives only a bare number and does not say which window. Every unrequested end should reload its own window: at once normally, later while crashes keep repeating. The log should name the window and the reason in words.

Today on_web_process_terminated releases the pending replies for the view's label and returns if the process was terminated by the API. Otherwise it checks a function-local static last_reload. If the previous reload was less than five seconds ago, it returns without doing anything. If not, it prints the numeric reason with fprintf and calls webkit_web_view_reload right away. That static belongs to the function, not to the view, so all windows share it. An end that is suppressed is never retried, so the window stays blank until the user does something.

My fix is to keep the state on the window. WindowEntry gets a ReloadBackoff, defined in reload_backoff.hpp, and a guint reload_source. When a process ends, I look the entry up through link->core and find_window. I ask reload_backoff.after_end for a delay based on the current time and schedule reload_page with g_timeout_add for that many milliseconds. A zero delay still goes through the main loop, which keeps the two paths the same. Scheduling instead of dropping means every end is followed by a reload. The growing delay is what prevents a tight loop, where the static used to do that by throwing ends away. If another end arrives while a reload is still pending, I remove the old source and schedule a new one, so only one reload is ever waiting. If the core or the entry is already gone, I do nothing. The messages move to g_warning and carry the label and a reason in words from termination_text: "crashed", "exceeded the memory limit", or "ended" for anything else.

The timeout keeps a raw pointer to the entry, so the entry has to cancel the timeout itself. The WindowEntry destructor removes reload_source, and reload_page clears the id before it reloads. Because the entry now owns a source id, copying it would remove the source twice, so I delete copy construction and copy assignment. I still need to check how the core stores its entries. They must stay at a stable address, and nothing else may copy them.

Tests should cover ReloadBackoff on its own. The first end should give zero, repeated ends close together should give growing delays, and the delay should reset once ends stop repeating, whatever its actual rule is. At the window level, a test should check that ends in two windows do not affect each other. It should also check that destroying a window with a reload pending removes the source, so no reload runs on a view that is gone.